The sound-server kinds (PulseAudio and PipeWire) are spelled with capital initials, unlike the lower-camel-case names used elsewhere. The constants should take the lower-initial form, pulseAudio and pipeWire, across the tests and the sync benchmark, so that naming is consistent and the demo tests read like the rest.

The whole-run demo test and the test where the server dies mid-run both start their server with SoundServer::Kind::PulseAudio. The server-latency tests, the playback and fault tests, and the sync benchmark's case table use the same spelling, and the benchmark also uses PipeWire. The enumerators are probably declared in SoundServer's header, which still needs a look. Once they are renamed there, every caller stops compiling until it uses the new spelling. So I change every use in one go and leave the rest of each call alone: the start call, the why() message on failure, and the recording or driver setup.

I don't keep the old names as aliases. Two spellings for one kind would defeat the point of the rename. Behaviour stays the same, so no new test is needed: the test is that everything builds and the existing server tests still pass. The click-numbering fix going into the benchmark at the same time is separate work and doesn't touch these tests.